The simulated receiver's replay of the RINEX fixture reports a flat C/N0 for every signal the observation file gives no strength for, and it reports fixed DOPs. So the real-hour charts look dead. The C/N0 chart never moves, the sky map is one uniform colour, and the HDOP line is flat. The replay should behave like a receiver under the file's sky. Unknown signal strengths should rise with each satellite's elevation, with L2 below L1. The fix's DOPs should come from the geometry of the satellites it uses. Everything else in the logged measurements should stay exactly as before.

Today the replay test compares every MEAS1B frame the replay sends byte for byte with the matching frame of the fixture log. That holds because both paths run through the same encoder with the same fixed default C/N0 (kFixtureDefaultCn0) for signals that carry no strength digit. The position frame is built with only a GPS mask, so its DOPs do not change over the hour. The chart tests downstream lean on that flatness. The sky map test even expects its first cell's mean to equal the default C/N0.

I want the replay, and only the replay, to follow the sky. The fixture log should keep writing the default, because that is what logs hold, and other tests compare against it. So the frame builder gets an opt-in FollowSky(). It builds a sky geometry from the obs and nav files. LooksOf() returns look angles for the selected GPS satellites that have an ephemeris, keyed by the number each is sent under. The measurement encoder takes a callback for unknown C/N0. The callback falls back to the default when a satellite has no look. Otherwise it asks FixtureCn0ForElevation by satellite, frequency and elevation. The position frame gets optional DOPs computed from the looks of the satellites in the used mask. A global switch on the encoder would be simpler, but it would change the log output too, so I reject it.

The byte-for-byte check can no longer hold, so I replace it with a decoded comparison. Week, millisecond of week, and the per-signal PRN, measurement type, pseudorange, carrier phase, Doppler and slip count must match exactly. C/N0 must be present on both sides and must match only where the log's value is not the default. A logged value that happens to equal the default would be skipped too. I accept that looseness.

The C/N0 model must be checked against an independent source, not against itself. I use rnx2rtkp through TraceRtklibSatellites, traced every 600 seconds. At epochs on that interval, each satellite's L1 reading (type 0) and L2 reading (type 2) is joined with rtklib's elevation. I assert that L1 stays within 25 to 52. L2 must be below L1 where it exists. Below 15° elevation, L1 must be at most 38, and above 60° at least 45. For a satellite at or below 50°, any other satellite at least 20° higher must read stronger. The test needs enough epochs, pairs, and low and high satellites that these checks are not vacuous.

For the DOPs, every PVT1B in the replay should have an HDOP between 0.5 and 3, and a VDOP above 0.8 × HDOP and below 6. At least ten distinct HDOPs at a 0.01 resolution show that they move. The geometry function itself needs a closed-form check. One satellite overhead and three on the horizon 120° apart give north and east DOP of √(2/3) and up of √(4/3). Three satellites, or five in the same direction, must yield nothing. An edge case is a fix whose used satellites lack ephemerides. It then gets no DOPs, and BuildPositionFrame must handle an empty optional, which still needs a look.

The real-hour chart tests change with this. The C/N0 chart should show at least 5 dB spread on some line. On the sky map, cells at 60° and above should average at least 8 dB above cells under 20°. The HDOP history should stay above 0.5 and vary by at least 0.1. The replay still needs to call FollowSky after Prepare, which I have to confirm in its open path.